The profile command and the solve command each set up the first search for a shorter mate with their own copy of the same steps. That copy has to match what a solving run does, or the profile stops measuring real work. The same goes for the ordinary solve-phase setup. I want both commands to prepare these searches one way, so they cannot drift apart. The profile help should also say that --depth does not apply with --shorter.

Right now profile sets the solve phase by hand for its first run: it sets `phase = PHASE_SOLVE` and gives `depthLimit` and `solutionLength` the stated length. For --shorter it separately sets `PHASE_SHORTER`, `workLine`, `solutionLength` to the line's size and `depthLimit` to two less, then calls `purgeNonProofs` on the table. The solve command repeats both blocks almost word for word. Nothing ties them together, so a change to how a solving run prepares the shorter search could silently leave the profile measuring something else. I'll move both setups onto `LoadedProblem`, which already owns the context and table. `prepareSolve(depth)` sets the phase and both limits. `prepareShorter(line)` does the shorter preparation and returns the depth, so profile can assign it straight to `depth`. A free helper taking ctx and table would work as well, but the struct already prepares the context, so this is the natural home.

In profile, --shorter always overrides --depth, which the header comment should state. In solve, the guard on `shorterDepth < 2` has to be computed before the call, because the call purges the table. So it becomes `row.line.size() < 4`, which is the same condition. A test should pin the depths the profile reports on the 11-ply problem. A plain run searches to 11 plies and proves it. A --shorter run searches to 9 plies and does not prove it.